JSON output spends too much time pushing tiny pieces (punctuation, short escaped runs, raw fragments) through the stream buffer's bulk write. Most pieces are only a few bytes, so each one pays the cost of a virtual call. Writing these small pieces should be faster, with the same bytes and the same failure reporting as today.

Today both write_escaped and JsonStream::raw hand every chunk to std::streambuf::sputn and compare the returned count with the chunk size to detect a refusing buffer. sputn goes through the virtual xsputn, and most JSON chunks are a brace, a comma, a quote or a short unescaped run. For those, the per-call overhead outweighs the copy. sputc is inline and only falls back to the virtual overflow when the put area is full, so short chunks should go through it byte by byte. Longer chunks stay on sputn, with the cut at more than 16 bytes.

I put one helper in the escape header so both call sites share it, and JsonStream includes that header. The failure contract has to stay the same. On the sputc path, a return of eof aborts immediately and reports false, which matches a short sputn count. Tests should cover empty text and texts of exactly 16 and 17 bytes. They should also use a buffer that refuses partway, so that write_escaped returns false and raw calls fail() on both paths.